Libraries are often shared by a project group: folders and files are group-writable with set-group-id directories, and members work under umask 022. Today nothing in the load/save tests checks that, in such a library, one member's writes of a cell's data (data.dm) and of registrations in lib.defs go through while another member holds the file's update lock, or after one left it behind. A lost or refused update there corrupts shared work. A load/save test should show that these writes succeed and keep what the other member wrote meanwhile.

The lock header says a sibling lock file is made with the directory's group and read-write permissions, and is opened read-only where it cannot be written. So in principle any member who can replace a file can take its lock. The writer-level tests are meant to cover the lock itself. At the load/save level, though, there is only the two-sessions-on-one-side-file test, run by a single user. Nothing yet exercises the host path for a cell's data.dm, or for lib.defs registrations, under group sharing. I want the same guarantee there, and also through the kit side (LinkCellData), so both go through one shared helper. I will probably put it in a SharedLibraryWrites.h, with a SharedLibrary description: library name, cell, side file, lib.defs path and a path for a new library.

In the load/save test I create the library with a layout view, write lib.defs with a DEFINE for it, and write an initial data.dm with a "note" property through oa::writeDataDm, which is why DesignWriter.h is needed. Then I call core->getLibraries() so the session has read lib.defs before it writes. Only after that does shareWithProjectGroup change ownership and modes, so the setup itself is not being tested.

The helper should cover each way another member can be at the lock: holding it under a stricter umask, killed while holding it, or having left a sibling that the group may not write. In each case it should check that writes of data and registrations succeed, and that the holder's concurrent write survives.